The GLib smart-pointer aliases are declared again in several platform source files, even though a shared handles header already offers most of them. Turning raw RGBA icon data into a GdkPixbuf is also written out twice, once for the window icon and once for the tray indicator. Each helper should have one definition so that the copies cannot drift apart.

This window file keeps its own GObj, GErr and GVar aliases in an anonymous namespace, and it has a private pixbuf_from that wraps the bytes in GBytes and calls gdk_pixbuf_new_from_bytes. The tray code does the same conversion inline in open(), with the same RGB, alpha, 8-bit, size*4 stride parameters. The handles header already declares GObj and GErr, so the local aliases repeat it. GVar is missing there, which is probably why this file still defines its own. I will add GVar to handles and switch this file, the trash file and the web-view file to using-declarations.

For the pixbuf helper, I will move it out of the window's anonymous namespace so the tray can share it. I am calling it icon_pixbuf and defining it outside the anonymous namespace in the tray source. It needs a declaration in a header that both files include; I still need to check which one. Callers keep testing the result for null, because a bad buffer gives an empty pointer. Behaviour should not change, so a test should check that a valid square RGBA buffer gives a pixbuf of the given size, and that an undersized buffer is handled without a crash.